The map page that uses the map key lists every track point as one of the service's points. For a long track this makes the page several times larger than it needs to be, and slow to write and to draw. Beyond ten thousand points, the page should hold the track compactly, with levels of detail, as the page without a key already does. It should also draw at each zoom only the points that zoom needs, while the starting view and the start and end markers stay the same.

Today MakeMapPage takes only the folder, the size and the points. WriteMapTrackPoints writes every point into a trackCoordinates list, and that list both draws the line and sets the view. The page without a key already takes an encoded line with levels of detail through an optional `line` pointer. The caller works that line out once, so the simplest path is for MakeMapPage to take the same optional pointer and reuse it rather than encode again. For long tracks I will add WriteMapTrackEnds. It works out the MapView from the points and writes only what the view and the markers need, and TavrinDecodeLine and an idle listener handle drawing. WriteMapTrackMarkers is split out so both paths write identical markers. WriteMapPageHead takes whether the page is listed, since the head's script probably differs. The caller now writes the pages on another thread and passes the encoded line.

A test should pin down several things. Exactly ten thousand points still gives the listed form. One more point gives the numeric form with the point count recorded and no trackCoordinates. The mapOptions, the start and end positions and the markers must match the listed page, and the page should be much smaller. A null `line` needs a look, probably falling back to the listed form.